The Text Format font family and size boxes often show the wrong value, and updating them can quietly change the document. A box may show another page's value, or keep a stale entry when the stored value isn't in its list or nothing is stored. The size box catches up only right after a load, not after Undo or Redo. Worse, bringing a box into line rewrites the stored value, regenerates the stylesheet and can flag unsaved changes. Each box should always show its own page's stored value, or its default when none is stored, without editing anything.

Today both update handlers go through ResyncCombo. It reads m_appHash at GetCurrentPageCode() plus the suffix, looks the value up ignoring case, and if it finds a different entry it selects it and calls TextEdit. TextEdit stores the entry's own spelling, writes the rule and calls reloadURI, so a plain UI update becomes an edit. It also returns early when nothing is stored or there is no match, leaving whatever was selected before. The size handler runs only when m_historyReset or m_fontControlsResync is set, so after Undo or Redo the size box goes stale. A test comment even warns that the font controls may write their values back into the document once events run.

Every ribbon page has its own boxes, and update events reach boxes that are not on the current page, so the current page code is the wrong key. I'll walk up from the event object to the enclosing wxRibbonPage and use PageCodeForId on its id, keeping GetCurrentPageCode as the fallback if no page is found. The code is then the box's own page, not the one in front of the user.

Showing must never edit, so I'll only call SetSelection, and only when the index differs. The index comes from FontBoxEntry over the box's strings, the stored value and an "unset" index. Nothing stored selects the entry the box was built with: 0, the first stack, for the family, and kDefaultFontSizeIndex for the size. A stored value that isn't in the list should leave the box empty rather than keep a stale entry. Case should still be ignored. Because this costs nothing to the document, it can run on every update, so the size gate and probably m_fontControlsResync itself can go. Any code that still sets that flag needs a look. The warning comment in the theme open test no longer applies.

The test should cover the three cases: a value in another letter case, a value outside the list, and nothing stored. For each it checks which entry the family and size boxes show. It should also check that the stored strings, the stylesheet, m_modified and m_regeneratePending are all unchanged.